Random goods generation gets the current level by reaching into the global GameManager singleton. That ties the goods code to the world headers' view of the manager and makes it hard to test or reuse. The level should come from the caller, and every caller, including test fixtures, should keep behaving the same.

Today addGoodsRand reads GameManager::sharedGameManager()->level() itself. From that level it computes the type limit, five more types every ten levels, with the arithmetic held in 64 bits. GameManager has also moved out of game/world into game/services. Goods code in the world layer that includes and queries the services singleton leaks a service dependency into low-level code. I'm changing addGoodsRand to take the level as an int64_t argument and dropping the GameManager include from the goods source.

That signature change forces every caller to pass the level. In this test fixture, which drives goods onto a shelf and truck over 600 frames, I'll pass GameManager::sharedGameManager()->level() explicitly. That keeps its behaviour identical, and I'll point the include at the new services path. The goods tests need the same treatment, including the count ≤ 0 case where the level is still checked and logged. Other callers in the game still need a look. The tests should confirm that results match the old behaviour across level boundaries.